A similarity result shows one number and nothing about how it was reached. Users want to see the workings behind it: the two vectors' norms, the dot product and the cosine. When the result is 0 only because the vectors differ in length or one has no positive norm, the app should say which of those happened. The number itself must stay exactly as it is today.

Today cosineSimilarity does everything in one pass and returns a single float. If the lengths differ it returns 0 straight away. Otherwise it sums the dot product and both sums of squares in index order, takes the square roots, and returns 0 when either norm is not positive (the check is written so that NaN also fails it). If neither case applies it divides. Every intermediate value is thrown away, and a 0 from a guard looks the same as a real cosine of 0. A details view needs those steps, so I'm moving the work into similarityArithmetic. It returns a struct with normA, normB, dot, cosine and a Guard value. cosineSimilarity then just reads back .cosine.

I considered a second function that recomputes the steps, but it could drift from the real one in float rounding or ordering. One function that both paths share means the cosine shown is bit-for-bit the one reported. When the lengths differ I still compute each norm with a small local helper, because those are worth showing, but I leave dot at 0 and set the guard to lengthsDiffer. When a norm is not positive, dot and both norms are kept, cosine stays 0, and the guard is zeroNorm. The client's new details path builds a reading from this struct. The existing path reads its cosine from that same reading, and the isfinite check stays in place. Tests should pin down three things: a normal pair gives the old value exactly, mismatched lengths give the norms with dot 0, and a zero or empty vector gives zeroNorm.